The relay test fixture's raw client talks to the relay through POSIX calls and stores its connection as an int descriptor. The relay code is moving to a portable socket layer, so the test helper has to stop assuming POSIX sockets. It should build and behave the same on any platform the relay targets.

Today RawClient in the fixture header keeps an int fd_ that starts at -1, and Connected() reports fd_ >= 0. Its implementation calls socket, connect, poll, recv, send with MSG_NOSIGNAL, shutdown, setsockopt with SO_LINGER, and getsockname directly. HttpConnection is already switching to platform::SocketHandle and platform::kNoSocket, so the client should match. A plain int can't hold a Windows SOCKET, and ">= 0" isn't a meaningful validity test for that type. So the member becomes a platform::SocketHandle that starts at kNoSocket, and Connected() compares against kNoSocket rather than keeping any sign check. The header includes platform/native_handle.h for the type.

The fixture source switches as well. It uses ParseDottedAddress, OpenTcpSocket, ConnectIpv4, SendSome and ReceiveSome, plus WaitReadable, SetLingerReset and LocalPort. Reset() and a failed connect must put the handle back to kNoSocket so the destructor doesn't close it twice. Existing relay tests that use Connected, Reset, PeerClosed and LocalPort should pass unchanged, which shows the behaviour is the same.